The tracking tests currently drive the button partly through its window messages and partly by calling its methods directly. They also check mouse-leave tracking through a private accessor that counts leave requests. That ties the tests to internals and means they don't exercise the path a real host uses. The tracking tests should do everything the way a real window would: focus, presses and mouse moves go through window messages. They should then check the observable leave-tracking state of the window, so that the assertions survive internal refactoring.

The tracking tests today mix two styles. Some steps go through the window: Move, Leave, PointerInside and Send with WM_LBUTTONDOWN. Others reach into the control directly. button.EnterFocus() and button.MouseDown(1, 0, 5, 5) skip the message path entirely. The leave bookkeeping is checked with Access::LeaveRequests(button), which counts how many times the button asked for a leave notice. That count is an implementation detail, and it doesn't tell me whether the window actually ends up tracked. The other test files are moving to a shared ControlFixture that provides Move, Press, Release, Focus, Send and Hwnd. This file should use the same vocabulary instead of poking at the button.

So I replace the direct calls with the fixture's Focus(true) and Press(). The hand-built Send of WM_LBUTTONDOWN in OtherMessagesAreIgnored also becomes Press(). It expects exactly "MouseDown 1 0 5 5", which suggests Press defaults to the left button at (5, 5), though I should confirm the fixture's default coordinates and keys. In the drag-out test the press now goes through the procedure too, so I need to confirm that it still only produces the MouseDown and doesn't disturb the hover state before the log is cleared.

For the assertions, I query platform::IsLeaveTracked(Hwnd()). After a single enter, the window must be tracked. In the two-entry test, each Leave spends its notice, so the final state must be untracked. Count equality can't express that; the state check can, and it also catches a leave that fails to clear tracking. The draw log expectations stay as they are. That pins down that routing focus through messages still yields "draw 2" on leave while focused.